The optimality proof always writes progress lines to standard error. That covers each step of the dual search, reduction and probing, plus the branch-and-bound node updates every few seconds. Callers that only want the result get output they never asked for. Progress should appear only when the caller requests it, and the main command-line run should keep showing it.

Right now prove_optimum calls show_progress unconditionally after the carried-on dual, the swap search, each reduction round and probing. In the Benders solve, the CBC event handler RefuseUnderstated prints a "MIP: … nodes" line whenever a node event comes at least 5 seconds after the last such line. None of this can be switched off. I'll add a progress flag that defaults to false, as a parameter of prove_optimum and as a field of MipOptions. The main program passes true, so its behaviour stays as it is. Inside prove_optimum I'll wrap the calls in a small lambda that checks the flag, so each call site stays short.

The handler takes the flag through its constructor rather than reading a global. I add it to the same condition, ahead of the node test. It still has to refuse understated objectives whatever the flag says, so only the printing is gated. I still need to check where prove_optimum builds its MipOptions and set options.progress from its own flag, otherwise the MIP node lines stay silent even when asked for. A test should confirm that a default call writes nothing to standard error and that passing true still prints the step lines.